The fault tests order their includes inconsistently. The project's own header "fault_util.h" sits at the bottom, and the POSIX headers come before the C++ standard ones. Each test should include its own header first, then gtest, then standard headers, then system headers. That way a missing include in the shared header shows up, and the files read alike.

Right now this test opens with gtest. Next come the POSIX headers fcntl.h, sched.h, sys/mount.h, sys/resource.h and sys/stat.h, then the standard library headers such as cerrno, chrono, string and vector. "fault_util.h" comes last, just before the using directives for apitest and faulttest. Because the local header is included after everything else, it can quietly depend on something an earlier include pulled in. The fault test that shares a file across threads and processes has the same layout, so I'm reordering both in the same way.

I'll move "fault_util.h" to the top, put gtest next, leave the standard block where it is, and put the POSIX block after it. Other orders would compile just as well, but only putting the project header first shows whether it is self-contained. This is a pure reordering: nothing is added or dropped, so behaviour stays the same. No new test is needed. The check is that each file still builds with the header first, which probably means looking at whether "fault_util.h" includes what it uses itself.